The label program's command line is too forgiving. "--pdf --print" quietly takes "--print" as the PDF file name instead of reporting a mistake. Numbers are barely checked: only the piece total must be at least 1, so negative, zero or huge label counts, first piece numbers or sheet positions get through. The --help text is written out separately from the option handling and can drift from it. A value that begins with "--" should only be accepted when joined with "=" (for example --destination=--X). Every number should have a stated range, and --help should always match the options actually accepted.

ParseCommandLine walks the arguments by hand. It skips the GUI library's one-dash options, along with the values of those listed in QtValueOptions. It splits "--name=value" at the first "=" and checks the name against two hard-coded lists, Flags and WithValue. Then an if/else chain handles each name. When a value option has no "=", the next argument is taken whatever it is. That is how "--pdf --print" ends up writing to a file called "--print". Numbers go through ToInt, which only asks whether the text parses. The one range check is "at least 1" for --pieces. CommandLineUsage is a separate literal repeating every option and its description. So each option is spelled in three places: the lists, the chain and the help.

I want each option declared once. A table of entries will hold the name, the value name (empty for a switch), the help text, the mode it selects if any, and an Apply function that checks and stores the value. The help builds itself from that table. It aligns the left column to the longest "--name VALUE" and continues multi-line help under it. The mode list in "Give only one of …" and "Say what to do: …" is also built from the table, so adding a mode cannot leave a message stale.

For the parsing itself I use QCommandLineParser rather than growing the hand loop. It already handles "=" and repeated options, and optionNames() returns the options in the order given. Walking that order makes the first wrong option the one reported. Repeats are normal there, so a per-name counter picks the matching entry from values(). But QCommandLineParser has two gaps. It does not know about the GUI library's one-dash options. And it would happily take "--print" as the value of --pdf. So a pre-pass filters the arguments first. It drops the one-dash options, rejects unknown names, rejects "=" on a switch and a missing value at the end, and refuses a following value that starts with "--". Its message says to write the value as --name=value. A bare "--" passes the rest through; anything after it becomes positional and is reported as an unexpected argument. The parser is given a dummy program name, because it treats the first element as one.

Errors can now come from deep inside Apply lambdas and helpers. Threading return values through all of them would be noisy, so they throw a small exception carrying the message. ParseCommandLine catches it once and turns it into Fail. Numbers go through one helper that parses as a long long, so overflow does not wrap. It checks an inclusive range and names the value in its message. Pieces and labels run 1 to 99999, first runs 0 to 99999, and position runs 1 to 4. The five-digit limit is a named constant, since the label prints five digits.

Some edge cases need care. An empty argument list must still mean "open the main window", which is an empty TCommandLine. --help and --version take precedence over the checks of values and of missing options. Destination and pieces are checked with isSet, so an empty destination given explicitly still counts. The awb is checked by whether it ended up stored. Two different modes conflict, but repeating the same mode does not. --pdf with only spaces is still refused. The header comment should now say that every option lives in the table, that a "--" value must be joined with "=", and that every number has a range.

Tests should pin down these cases. "--pdf --print" must fail with the new message, while "--pdf=--print" must be accepted. Numbers just outside each bound must fail, including an overflowing one. Repeated options must keep their values in order. One-dash GUI options and their values must be ignored, and a bare "--" followed by anything must be rejected. The error for mixed modes should list all four modes. The help output should contain every option, with continuation lines aligned.